When the exact-number solve of a quadratic programming task fails partway, the program has no honest way to say so. The failure ends up reported as a result, or the constraints are called infeasible when nothing has been proven. Users should instead see a plain numeric-error message, on screen and in the report, so that a broken solve is never mistaken for an answer.

Today the outcome enum has four possibilities. Three of them are QP_INFEASIBLE, QP_NOT_FOUND and QP_LIMIT_REACHED, and each one states something about the task. When the exact solve in qp_finish fails, none of them fits, and picking one would assert something untrue. qp_constraints_feasible has the same problem, because its 0 reads as "no solution". So I'll add QP_NUMERIC_FAILURE to mean "nothing is known of the task". The header comments for qp_finish and qp_constraints_feasible will say the failure is never a result, and that 0 now also covers a failed exact solve. The alternative is to fold the failure into QP_NOT_FOUND, but that outcome claims the constraints hold somewhere. That claim would be wrong here.

The switches that present outcomes need the new case too. qp_show_results gets a screen message through show_not_found, and qp_report_results gets a report line. Both are numeric-error texts. Any other switch over QpOutcome still needs a look.

The tests probably share a fixture now. A test should pin down that the new outcome never carries a solution, and that qp_constraints_feasible returns 0 when the exact solve fails.